The keyboard is unreliable in the 60 game window. On opening, after a limit is accepted and after a new game, focus lands on a scoring or game button, so a stray Enter or Space scores or starts something. While a limit is ticked but not yet accepted, the typed number already ends games, and "1" stays usable. After a refused limit, the "50" that comes back is not selected, so typing adds to it. A paste that is not a limit is not refused the way typed text is. Enter and Space should do nothing at these moments. A limit should count only once it is accepted.

Today `FormShow` puts focus on `BitBtn4`. After a limit is accepted, `BitBtn9Click` focuses `BitBtn2` or `BitBtn1`, and `BitBtn1Click` focuses `BitBtn2` unless a limit is pending. Each of these is a pushbutton that Enter or Space presses. Someone working from the keyboard can score a visit or start a game without meaning to. The same happens after a scoring click, because Qt leaves focus on the button that was just pressed.

I don't want to pick a harmless widget by hand in every handler. I'll use one shared place that parks focus on nothing pressable, plus a helper that keeps buttons out of the way in the Tab order. The sister windows for 27, sector, cricket and the n game want the same behaviour, so `games::RestFocus` and `games::TabFocusButtons` go in the constructor and in every spot that now calls `setFocus` on a button. In `Closed` and `BitBtn2Click` I call it only while `gameRunning_` holds, so that whatever `EndGame` chooses is left alone. `BitBtn1Click` still sends focus to `MaskEdit1` when `LimitPending()`, because that is where the user has to type.

The limit has two real bugs. `LimitReached` looks only at `CheckBox1`, so a half-typed number in `MaskEdit1` can end a game before `BitBtn9` accepts it. It has to require `limitAccepted_` as well. `SetScoringButtons(false)` disables `BitBtn2`, `BitBtn4`, `BitBtn5` and `BitBtn7` but never touches `BitBtn3`. That leaves "1" (F1) scoring while the limit waits. When scoring is switched off I disable `BitBtn3` too. When it is usable I run the first-dart rule next to the second-dart rule, so "1" follows its own rule just as "2" does. That rule probably already exists and needs only a call here; I'll check.

Refusal should behave the same whether the bad text was typed or pasted. I'll move the message, the reset to "50", the focus and a `selectAll` into one `RefuseLimit`. `BitBtn9Click` calls it, and so does a connection to the mask edit's `PasteRefused` signal, which the n and sector windows hook up the same way. Without `selectAll`, the next digit lands beside "50" and not in place of it. For the same reason, `CheckBox1Click` also selects the field after focusing it. Unticking the box must still give scoring back, which `SetScoringButtons(true)` already does.

One edge case: a game that ends because the accepted limit is reached. After that `gameRunning_` is false, so Enter or Space must not press "- Новая игра". After F7 starts a new game, they must not score either. The Tab order changes because the resting place now comes before "2". From rest, the box is six Tabs away, not five.

Tests should pin down the whole keyboard path. At opening, Return and Space press nothing. Tab reaches the box and Space ticks it. Typing 7 and Return is refused with `kBadLimit`. Typing 9 then replaces the text, Return accepts it, and the following Return and Space change nothing, with `VisitNumber` still 1. Nine F8 presses end the game, and F7 with Return and Space leaves one game played and visit 1. A second test should tick the box at target 50 and set "3" without accepting it. F1, F2, F3, F4 and F8 then change nothing. A paste of "0x10" is refused and leaves "50_" selected in focus. Unticking lets F1 score again.